Many lines in the record printout code run past the line width we now use for the project. The SQL lookups for companies, employees, computers and equipment, the property readers, the equipment filter and the company field tables all spill over. That makes side-by-side reviews and terminal reading awkward, and a formatter check at the narrower width would flag this file. The file should be brought within the current width without changing behaviour: every SQL statement, label and field order must stay exactly as it is, so printouts come out identical.

Right now the printout helpers were laid out for a wider line. The `company`, `computer` and `equipment` lookups put the ternary and the `one(QStringLiteral(...), id)` call on one or two long lines. `employee` keeps its SQL literal hanging off `return one(`. The two `read(...)` calls for `nazwawlasciwosci` and `wlasciwosci` open their literal right after the call. In `forEquipment` the `setSlot` call for the reserved line carries its `AND IDSPRZETU=` condition on the same line. In `forRow`, the `SPRODDO` line for deadlines and the `first` and `mail` field tables for `DBFFirmy` are packed three or more entries wide. None of this is wrong, but it no longer fits the width the rest of the project is moving to.

The cause is only the column limit. Nothing here misbehaves, so I want a purely mechanical reflow that the formatter would produce itself. Hand-tuning each spot would drift again the next time someone runs the tool. I will let the formatter's choices stand even where they look a little odd. Examples are the ternary now breaking before `?` in `company` and `computer`, and the `SPRODDO` ternary hanging under the label argument. Fighting them would mean format-off markers or config tweaks just for this file, and that buys nothing.

The main thing to guard is that no string content changes. The SQL literals are split only at boundaries that already exist as adjacent string literals, or are moved whole onto the next line inside `QStringLiteral(`. Adjacent literals concatenate at compile time, and `employee` already relies on that form inside `QStringLiteral`. So the `equipment` query split after `WHERE ` still yields the same text, with the trailing space before `IDSPRZETU=:K` kept. I need to check that no space at a split point is lost or doubled, because that would silently break the query.

The `mail` table regroups from three entries per row to two. The `first` table moves its entries onto the line after its opening brace. Both keep every label and column pair in the same order. The `for (const auto& f : ...)` loops that print them depend only on that order, so the printed "Adres korespondencyjny" block and the company fields come out unchanged. The `setSlot` call in `forEquipment` still passes the first reserved line and the same `AND IDSPRZETU=` plus key string. Only the argument wraps.

Other parts of the project probably get the same reflow at the same time, such as the report data module and the tests that check report values and page output. Changes there are independent of this file. Any real behaviour change that lands nearby should be reviewed on its own merits and not hidden in the noise of the reformat. After this I should probably also run the formatter in check mode over the whole tree, so nothing is left over the limit.

For testing there is nothing new to pin down. The existing printout and report tests should pass untouched, and that is the point: they prove the SQL and labels are byte-for-byte the same. If anything, a printout test covering a `DBFFirmy` row and an equipment record would confirm that the regrouped tables and the split `sprzet` query still produce the same lines. Re-running the formatter afterwards should leave the file unchanged.